The listen thread can now open a CAN FD session, when a data bitrate is given, through the adapter library's FD init, read and write calls. The fake adapter library used by the tests knows nothing about those calls. FD sessions therefore cannot be exercised at all: no FD frames can be fed in, FD writes cannot be observed, and the FD init arguments cannot be checked. Extend the fake so tests can queue FD frames, inspect accepted FD writes, and see the init call with both bitrates. Any classic frames queued while on an FD device should still come through.

The fake today records calls such as init, free, read, write, select and listenOnly. It keeps a queue of classic CanFrameRecord frames and a list of written ones, and it publishes its extra hooks through FakeCanable::additionalCalls(). The AdapterCalls struct has gained initFD, readMessageFD and writeMessageFD. The listen thread calls initFD when session.dataBitrate is non-zero, and it reads frames with readMessageFD. If calls.hasFd() is false it refuses the open. None of these hooks are filled in by the fake, so any FD test fails at open with the "not supported" error.

In the fake's State I add two lists: pendingFd for frames that readMessageFD will hand out, and writtenFd for accepted FD writes. reset() clears both. queueFdFrames appends to pendingFd and writtenFdFrames returns writtenFd, both under the state mutex like the other accessors. fakeInitFD records a call named "initFD" with bitrate and dataBitrate. That means the Call struct in the header needs a dataBitrate field, and its name comment needs updating. The result comes from the same initResult as classic init, so open-failure tests behave the same in both modes.

For reading there are two options. One is to let readMessageFD serve only the FD queue. The other is to fall back to the classic queue, which matches a real library on an FD device that also delivers classic frames. I take the fallback. Existing helpers such as queueFrame then keep working in FD sessions, and the stamped-frame path still goes through canable_readMessage with a count of 1. The conversion sets EXT and RTR flags from the classic record, copies len from dlc, and copies the eight data bytes. I release the mutex before calling canable_readMessage, because that call presumably takes the mutex itself.

fakeWriteMessageFD records a "writeFD" call and shares writesSeen, writeResult and refusedWrite with the classic write. The existing write-failure setup then applies to FD too. On success it appends the full record to writtenFd.

The tests should pin several things down. A 64-byte BRS frame arrives intact. ESI and an extended id survive. An FD frame with zero length works. A classic remote frame keeps RTR and drops BRS and ESI. When readMessageFD is nulled out, the open fails before either init or initFD is called, which callCount on both names can check.